The fault-injection test for pictool's convert command only exercises PNG to PIC and PIC to PNG. Every other format pictool can write (TIFF, EXR, JPEG, PAM) goes untested when reads, writes or allocations fail partway, so a half-written output or a silently dropped failure in those paths goes unnoticed. The test should cover each format the current build supports, in both directions, and skip the ones it lacks. It should also check that a PIC file's comment lost to a failed read fails the frame rather than producing an output without it.

Today ConvertBothWays writes a small PIC picture, turns it into in.png with one clean pictool run, asserts that run succeeded, then loops over two fixed Direction entries: PNG to PIC and PIC to PNG. For each one it runs a clean conversion and then the fault-injected runs through the preloaded module, for which the fixture sets LD_PRELOAD, PIC_FAULT_KIND, PIC_FAULT_NTH, PIC_FAULT_REPORT and TMPDIR around each child. The other writers and readers never run under injected faults.

I want to build the directions list at run time. For each of png, tif, exr, jpg and pam, I convert the PIC to in.<ext>. When that succeeds, I add two entries: that file converted to out-<ext>.pic, and the PIC converted to out.<ext>. When it fails, I take it to mean the format is not in this build and skip it, since support depends on which libraries were found. The cost is that a real regression in writing one of those formats would also be skipped here. I accept that because the plain format tests should catch a broken writer, and this test is about behaviour under faults. Because names are now built from the extension, Direction.name has to become a std::string rather than a const char*, and the list becomes a std::vector, so I need <vector> included.

The comment case needs its own input. I convert the PIC to commented.pic with --comment "take 2" and assert that step succeeds, since a PIC writer is always present. Then I add a direction that converts it to commented.png. That picks out the path where the comment is read from the PIC on its own. A fault there must fail the frame, not leave a PNG behind with no comment, and the existing per-direction checks should then hold that line. The png target assumes PNG support is built, which probably holds wherever this test runs. That still needs a look, because if PNG is missing the clean run of this direction would fail.

More formats mean more libraries linked into pictool, and those libraries are likely to allocate things that stay reachable or leak once an injected failure cuts them short. That is why I'm setting LSAN_OPTIONS to a suppressions file for the fault runs. I'm also adding it to the loop of variables unset afterwards, so the clean runs and the rest of the suite keep the default leak checking. FAULT_POINTS_LSAN_SUPPRESSIONS has to be defined by the build next to FAULT_POINTS_PRELOAD_PATH. That file and its entries still need writing, and they should stay narrow so leaks in pictool's own code are still reported.

The test should pin down a few things. Each supported format must either convert cleanly or fail cleanly under every injected fault, in both directions. The commented PIC must never yield an output that drops the comment after a failed read. Unsupported formats must simply not appear in the list. The existing per-direction checks after the clean run need no change.